The tests for libxlsxwriter's temporary files under constant memory repeat the same steps in each place, and a failure says too little. In the loop over folders, a failed ASSERT stops the other folders from being checked at all. The user's-temporary-folder test counts every file in the folder rather than only the scratch files, and it writes two workbooks to the same name. I want one check that reports which folder and what went wrong: the workbook is made, exactly one scratch file is in the expected place while it is written, and none is left afterwards.

Right now a small Book class opens a workbook with constant_memory set and the given tmpdir, and adds a sheet in its constructor. Its finish() writes a number and a non-ASCII string, closes the workbook, and checks that the file starts with the zip signature. The tests do the counting themselves between those two calls. In the folder test, they assert that namesIn(folder) has exactly one entry and that it starts with "tmp.". In the user-temp test, they expect namesIn(temp).size() to be 1, and then expect the folder to be empty after finish(). So the same "one scratch file during, none after" idea is written three times, each slightly differently.

That spread causes real weaknesses. ASSERT_TRUE(book.started()) and ASSERT_EQ(scratch.size(), 1u) sit inside the loop over folders. One bad folder, such as the first one with the umlaut, ends the test before the Greek and Japanese folders are tried. The user-temp test counts every entry in the folder, not only the scratch files, so it tests something looser than it means. It also reuses dir.file("a.xlsx") for both loop iterations, so the second workbook overwrites the first. Finally, when an expectation fails, the message is a bare count, and the folder is only known through SCOPED_TRACE.

I'll fold the whole scenario into one function that returns ::testing::AssertionResult: open the workbook, count the "tmp." entries in the scratch folder, write the cells, close, check the zip header, then count again. Each failure carries its own message: no workbook begun, no workbook, how many temporary files were in which folder, or that temporary files were left there. I'm keeping it a free function rather than keeping the Book class and adding a counting method. The counting needs the scratch folder, which isn't the workbook's folder in the user-temp cases, and a class with three phases invites exactly the split ASSERTs I want to remove. An AssertionResult lets each caller use EXPECT_TRUE, so a failure for one folder still lets the next run.

The count filters on names starting with "tmp.". In the folder test, the workbook itself lives in the scratch folder, though probably not yet on disk before close. Counting only "tmp." entries keeps the helper correct wherever the output goes. The folder test then checks separately that only "run.xlsx" remains, which also catches any stray file that doesn't start with "tmp.". The "during" count is taken after the sheet is added and before any rows are written, the same point the old tests checked.

In the user-temp test, the loop over nullptr and the missing folder becomes two calls under one ScopedEnv for TMP, writing a.xlsx and b.xlsx. The last case, with TMP missing and TEMP set to the Greek folder, writes c.xlsx with scratch expected in "other". I'm moving the declaration of `missing` up with the other paths. The SCOPED_TRACE goes away because the helper's messages and the `<< folder` on makeFolders already name the folder.

The test should still pin down four things. First, for folders with umlauts, Greek, CJK and a path of 300 or more characters, the workbook is a valid zip. Second, exactly one "tmp." file exists in the given tmpdir while the workbook is open. Third, none remain after closing. Fourth, with no tmpdir or a missing one, the scratch file goes to TMP, and when TMP is missing it goes to TEMP. Whether libxlsxwriter really falls back this way depends on the library build and the rest of the project, so that still needs a look rather than an assumption.